The kept picture is built in two separate ways: the on-screen one and the windowless one store their bytes in different orders, and each has its own per-pixel writing code. Renders now deliver whole columns, so both should share one picture type that takes columns directly.

Today KeptImage owns a plain QImage. pictureForWriting creates it on first use as a 200 x 200 Format_RGB888 image filled white. PacedDisplay::setKeptPixel caches its bits and stride and writes red, green, blue per pixel. ImageRenderTarget keeps its own Format_BGR888 image and writes blue, green, red. The render target interface is moving to plotColumn and progress, so per-pixel setters lose their callers. Rather than copy a column loop into both places, I want one picture type owning the image, the cached bits and the column writes. KeptImage should hold that type and hand it out from pictureForWriting.

The window's picture then becomes BGR888 instead of RGB888, so anything that reads picture() expecting the old format, such as saving, probably needs a look. picture() should still return the QImage for painting and saving, and hasPicture should still test for null. I'll name the 200 as a constant so the creation size lives in one place. paintEvent needs to draw from the wrapped image. A test should check three things: a newly created picture is white everywhere, a plotted column lands with the right colors top to bottom, and the windowed and windowless renders give identical images.